When a knob or slider on the plugin panel is dragged, the host gets a series of value changes that are not grouped into a gesture. Hosts that record automation, or that group undo by gesture, treat these changes badly. Menu choices and other single changes also arrive without a gesture around them. Each drag should reach the host as one bracketed gesture, and each lone change as a gesture of its own. If the panel is closed in the middle of a drag, the host must not be left with a gesture that never ends.

Today, widgetChanged calls controls_->performEdit for the render menu and for the knob and slider tags from kFirstKnobTag to kWetTag. Nothing calls beginEdit or endEdit, so the host never learns where a drag starts or stops. The widgets do know this. KnobView sets dragging_ in onMouseDown and clears it in refresh when the left button is released. VerticalSlider runs its own tracking loop inside onMouseDown. The fix is for these widgets to report the start and end to their listener, and for the editor to turn those reports into beginEdit and endEdit.

I'll give ValueListener two virtual hooks with empty defaults, so other listeners are unaffected. PanelEditor will keep a per-parameter inGesture_ array and send beginEdit only once per parameter. It sends endEdit only when a begin is pending, which also protects against a stray or duplicated end from a widget. Every performEdit goes through a small edit helper: inside a gesture it just performs the change, and outside one it wraps the change in begin, perform, end. The render menu choice and any slider reset then become gestures of their own. I'm choosing to bracket in the editor rather than in each widget because the editor already owns the tag-range checks and the controls.

closeEditor has to end any open gestures before it deletes the frame. Otherwise a drag cut off by the close leaves the host waiting for an endEdit that never comes. gestureBegan refuses to start when frame is null. I'm also adding panelWindow and windowAlive, which will probably be useful for tests and for callers that check whether the host destroyed our window.

Tests should check three things. A drag produces exactly one begin, several performs and one end. A menu choice produces begin, perform, end. Closing during a drag emits the missing end exactly once.